Saving settings breaks a settings file that is a symbolic link, for example one kept with the player's dotfiles. The save renames a fresh file over the path, so the link is replaced by a plain file and the dotfiles copy is left stale. A link should stay a link: the file it points to should be replaced, with the same crash and full-disk protection as before.

Today AtomicFile::write builds its temporary name from path_ plus ".tmp-" and the pid. It opens the file with O_NOFOLLOW, flushes it, and commit renames it over path_ and syncs path_'s parent folder. rename replaces the directory entry itself, so a symlink at path_ is swapped for a regular file. The fix is to follow the link chain first. I'll add a static linkTarget that loops symlink_status and read_symlink, resolving relative links against the link's own folder, capped at 40 hops like the kernel. A missing final file is fine, because a first save creates it. A link that cannot be read, or a chain that is too long, gives an empty path and an error. write stores the result in target_, puts the temporary beside it so the rename stays inside one folder, and commit renames to target_ and syncs target_'s folder. I'm choosing this over fs::canonical, which fails when the file doesn't exist yet, and over writing through the link in place, which would lose atomicity.

SettingsFile also needs updating. keepFaultyFile hard-links path_ itself, which would pin the link rather than the file that is about to be replaced, so it should resolve the target first. read should report a status error, such as a link loop, as a readable problem. Tests should cover a relative link, an absolute link, a chained link, a dangling link to a file that doesn't exist yet, and a loop. In each case the link must survive and the target must get the new bytes.